On Windows, paths typed with backslashes, as users and the shell normally write them, are not handled. A name is not taken from the end of such a path, a folder is not joined onto one correctly, and the folders that need creating are not found. The tool should treat backslash as a folder separator on Windows the same way it treats '/', so native paths work. Behaviour on other systems should stay as it is.

Every place here that splits or joins paths hard-codes '/'. join_path skips adding a separator only when the directory is empty or already ends in '/'. base_name uses find_last_of('/'). missing_folder and make_staged walk the directory with find('/', pos) and fall back to the string's end. With a path like C:\out\bank, base_name returns the whole string. join_path appends "/" after a trailing backslash. The folder walks treat the whole path as one component, so the staged folder and the missing folders come out wrong. I want one predicate, path_separator, declared alongside the other file helpers, that says yes to '/' everywhere and to '\\' on Windows. All four sites should ask it rather than compare against a literal. A find_first_of("/\\") would wrongly split on backslashes on POSIX, where a backslash is a valid filename byte.

The loops keep their shape. The scan stops at the next separator or at the end, and the stopping rules of both walks are unchanged: missing_folder loops while pos < size, make_staged while pos <= size. join_path still inserts '/', which Windows accepts, so mixed separators are fine. Tests should cover base_name on a backslash path, on a trailing separator (an empty result), and on a path with no separator. They should check join_path on a directory ending in a backslash, and folder discovery on a nested backslash path on Windows. On POSIX they should check that a backslash stays part of the name.